The Help link in the main dialog always opens the same English product web page instead of the user guide, so it gives users little real help. The patent list also does not accept anything dragged onto it, which forces users to paste or type numbers in by hand. Both should work as people expect, and the lamp picture should still draw correctly.

Right now eventFilter handles a left click inside help_ by calling options_.OpenUrl with a URL built from kHelpUrl, a constant in the header that points at the English product page. I want the link to open the user guide. Its address should come from one place that other code can reuse, so I'll put it behind HelpPageUrl() in a new app/HelpPage.h. Then I drop kHelpUrl from the header and update the OpenUrl comment to point at the help page. Anything else that still refers to kHelpUrl needs a look, because it will stop compiling. A test with a stub OpenUrl should check that clicking help_ passes exactly HelpPageUrl(), and that clicks outside its rect or with another button pass nothing.

For the patent list, I'll attach a PatentListDrop helper to patentList_ in BuildControls. The list then owns it, and MainDialog needs no extra member or event handling of its own. A test should check what a drop actually inserts. Separately, PictureWindow::Show will take the DrawLampPicture function rather than a picture drawn once up front, probably so the window can redraw it when it needs to, for example after a scale change. That means changing Show's signature, and any other callers probably need the same update.